Two clients that both fetch the server's database and later put it back can silently overwrite each other. The second put replaces the first one's work without warning, because a put has no way to say which copy of the file it was based on. I want a client to be able to get the file together with something identifying that copy. A put should then succeed only if the server still holds that copy. If someone else has put in the meantime, the put is refused and leaves the server's file and its dated backups untouched. The client learns the current version and keeps its connection. A put should also be cancellable partway through without harming the server's file.

Today RemoteClient::GetDatabase returns nothing. PutDatabase sends the file as PutDatabase, reads one text frame as a refusal message and throws RemoteError if that message is non-empty. Nothing ties a put to the copy the client last saw. Any put simply replaces the file and keeps a dated copy, so concurrent editors lose work without notice. A put also has no cancel flag or progress callback, unlike a get.

I'm making it opt-in rather than changing the existing methods. GetOptions gains a `versioned` flag that calls GetDatabaseVersioned. The server writes the version as a text frame before the stream, computed from the opened file, so a rename during the send can't mismatch it. A new PutOptions carries `progress`, `cancel` and `expectedVersion`. When an expected version is given, the client calls PutDatabaseIfVersion, which sends that text ahead of the stream. Afterwards it reads an outcome and the version now in place. A DatabaseVersion call lets a client ask for the current version directly. The old signatures remain as wrappers, so existing callers keep their behaviour.

A refused versioned put must not drop the connection. The current catch closes on any WireError, so RemoteError (probably a WireError subtype, judging from the catch order I need) has to be rethrown before that branch. VersionChanged derives from RemoteError and carries the server's current version. The server has to drain the rest of the stream with skipRest and read CallEnd before replying, so the frame order stays intact after a refusal. A cancelled put is different: the client throws TransferCancelled from inside the SendStream callback, mid-stream. The frame order is then unknown, so the connection is closed, and the server should discard a stream that never ended.

I'll write two tests in MethodsTest. The first uses a stepping clock, two seconds per call, so consecutive puts yield distinct versions if the version depends on time. It does a versioned get and checks that the returned version matches DatabaseVersion and that the file arrived. A second client then puts. A put by the first client with the stale version must throw VersionChanged carrying the new current version. It must also leave the server's bytes and the backup folder listing unchanged, and keep the client connected. Retrying with the current version must succeed, install "mine", and return a version equal to DatabaseVersion and different from the previous one.

The second test cancels from the progress callback after the first bytes go out. It expects TransferCancelled and a closed connection. A fresh client must then still get an echo, which shows the server is alive, and the database must be byte-identical to before. Whether the server discards the partial stream promptly is its own business. The test only checks the file once a new connection works, and that ordering probably deserves a second look if it turns flaky.